The listings benchmark's "documents shown in a list" figure does not measure what the clerk uses. It fills a bare tree widget with every issued document of every year, and it reports the peak memory of a process that has already run every listing. A listing that returns no rows also passes, because its empty result matches an empty baseline. I want to measure the real "Documentos emitidos" screen over the main window, as a search for a chosen number of the latest documents, in a run of its own. Empty results must fail.

Today `mido` runs each listing up to VECES times against its bare SQL baseline and stops when the rows differ. Then, in the same process, it builds a plain `QTreeWidget` and fills it through `lleno_lista` with `factura::filas_lista` over `filas_documentos_emitidos` for 2000 to 2099. It prints the time, the item count and `ru_maxrss`. That number says little about the screen. The widget is not the screen's list view, the filtering and row building are not the screen's search, and the peak RSS covers all the listing runs before it. An empty listing also slips through: `diferencia` of two empty row sets is empty, so a database without data yields timings of nothing that look like success.

The first fix is small. In `mido`, after the program's rows are gathered and before they are compared, an empty `programa` stops the run with a message naming the listing. The header comment says the same.

For the screen, a separate invocation keeps peak memory honest: `main` accepts a leading option followed by FILAS and otherwise keeps the VECES form, and the usage text names both. In that mode a new `vista` function takes the shown `TPrincipal` and opens `TfrmListadoDeDocumentosEmitidos` over it with the objects from `objetos_entrada`. It runs `FormCreate` and sets the dates and the annulled checkbox as a clerk would. It times `btnBuscarClick` through `repaint` and a `processEvents`, so the figure covers painting and not just filling. I set the range from data rather than a fixed span. A union of the three document tables, ordered by date descending with `limit 1 offset FILAS-1`, gives the date of the FILAS-th latest document, and the period runs from there to 2099-12-31. With fewer documents than FILAS the query returns no row and `desde` stays 2000-01-01, so every document is listed. Documents that share that date all come in, so the count can exceed FILAS. That is acceptable because the comparison below uses the screen's own count, not FILAS.

To show where the time goes, I rebuild the same rows without widgets. A `ListadoEmitidos` over the same reports, types and currencies runs `busco` and `filas` with `f.filtro()`, and that time is the last column. It probably shares the screen's path, but I still need to confirm that `filtro()` reflects exactly what the button used. The two counts must match. An empty list fails as well, and so does a screen count that differs from the widget-free count, so the mode cannot report a fast empty screen.

Some things follow from this. The old `relleno.h` and `QTreeWidget` includes go. The screen, `tlistviewex`, `comandosentrada`, `sentencias` and `QCheckBox` headers come in. The old vista block at the end of `mido` is removed, so `mido` just returns 0. Output in the new mode goes to stdout directly, because `salida` belongs to `mido`. The line gains a fourth field, so anything that parses `vista_documentos` needs a look.

A check should pin down four things. A listing with no rows must exit 1. The screen mode on the generated data must print a row count equal to the widget-free count and not zero. A FILAS larger than the document total must list every document. A bad argument, such as a missing or non-positive count, must still exit 2.